The batch command cannot run the bootstrap check of trust in each site's stress result. The single-site run command now can, through --bootstrap N and --seed S. Batch users want the same options to resample each site's kept data and to see a bootstrap summary per site. That lets many sites be checked in one pass.

At present runBatch builds a SiteOptions for each site and sets only options.strict from the BatchRequest before it calls runSite. Trust settings never reach the site run, so no bootstrap is done in batch mode. The run command already copies bootstrap and seed into options.trust. Batch should do the same, copying request.bootstrap and request.seed. BatchRequest has to carry those two fields, and the batch subcommand has to register --bootstrap and --seed as run does. Both of those still need checking in the command-line file. I leave the progress callback unset for batch: sites run in parallel, and one resamples bar would interleave between threads.

For reporting, I print the summary after each site's own summary line, and only when r.bootstrap is set and not quiet. Because sites mix in one stream, I put the data file name, request.data[i], before the line. A test should pin down three things. N=0 gives no bootstrap line. A fixed seed gives the same result for one site run alone and inside a batch. Quiet mode suppresses the line.